The host starts with no visible feedback. Nothing is shown while config, the window and the module load, and keyboard hotkeys are never read. Once the module runs, the console exists only as a line store, and a module that draws nothing gets a bare fallback screen. Startup should show a splash while loading and drop it once loading ends or fails. Hotkeys from config should work, and the console should appear on screen over the module's output.

Today FirstStage only constructs the TConsole and sets g_console. SecondStage attaches config, pushes the PNG loader, the window and the module, and nothing is drawn until the module's first cycle. The console header is console_lines.h, which only collects text lines, and TZOKWindow sends every key press straight to the module. I am renaming the header to cl_console.h and switching every includer, log.cpp and the tests among them. Console lines now start with a marker byte, and a message that spans several lines is split at its carriage returns, so the test expectations need that leading mark. I give the console a Create step right after it is built. I add a Setup step at the end of SecondStage, once the module is loaded, because the console probably needs the window and the shared resources to draw.

The splash is created once config and OS logging are done, since it probably needs config values. Hotkeys are read at the same time so the window's press handler can use them. Shared resources load after the window exists and before the module. DeleteSplash runs at the end of SecondStage. Init can throw partway, so RunHost calls DeleteSplash again after the try/catch, and a second removal must do nothing. Tests should pin the marker-prefixed console lines, and that the splash goes away on both the success and the failure paths.